The preview scaler's filtered path reduces each output row from the weighted frame row sums with a private scalar loop. It is the one per-pixel stage that has no vectorised variant and that the shared kernel tests do not cover. I want this column reduction offered by every pixel kernel variant beside the row weighing, with a fast form for the common four-tap span. The kernel tests should check it against the reference for the four- and three-tap spans.

Today ConvertFiltered picks a ReduceColumns<Span> instantiation from a local table, falling back to the generic loop for spans of 6 or more. It shifts by kFilteredShift, which is 24. This sits outside PixelKernelVariant, so no SIMD version can take its place, and the existing kernel comparison tests never exercise it. I am moving the templated loop into the reference kernels as ReduceColumnsReference with the shift fixed at 24, which is log2(kRowUnit * kColumnUnit). A static_assert will keep that product tied to the kernel instead of a named constant. The SSE2 variant handles span 4 only and defers to the reference for anything else. It stores four bytes per output, and the next output overwrites the fourth, so the last pixel must write only three bytes.

For the test I am adding a helper that builds column taps with overlap. Each output starts up to two pixels before its own span, through the term min(x, x % 3). The weights come from a hash, and one weight per output whose x % 5 is below the span is forced to 65535, so the 16-bit multiply high halves and the 32-bit sums get exercised. Random bytes fill the sums buffer. The test registers ReduceColumns4, which reaches the SIMD path, and ReduceColumns3, which goes through the fallback. The case n == 0 must avoid a memcpy from an empty vector. The header comment documents the contract, including the rule that weights stay below 65536 when the span is above 1.